A warm read through directories the inode layer has already bound asks that layer about the same names twice whenever its no-handle fast path can't answer. That happens when the last name needs a lookup or a link has to be followed. The fallback walk then checks the path's head again from the root. I want one pass over the names to serve both the fast read and the fallback walk. Every mutation of the path since the last read must still be seen. The warm-read benchmark should also report per-read CPU time next to wall time, so results stay comparable on a loaded machine.

Today `read_file` first tries `read_bound(path)`. That calls `walk_bound`, which asks `KivoLL::peek_child` for each name in turn without counting or holding a handle. When it returns none (a name not bound yet, a link to follow), the read falls back to `walk_path`. That function normalizes the components again and calls `bound_head`, which peeks the same head directories a second time before taking a counted handle with `hold_live`. So the fallback costs two passes over the names, and the cost grows with depth, which is exactly what the warm-read path is meant to avoid.

I'll merge the two passes into one peek that records three things: how many head directories were answered, the deepest one's attributes, and what the last name is if everything above it was answered. A separate step turns that result into a counted handle on the head. `walk_path` becomes a thin wrapper over a walk that accepts already-split components and an existing peek. The read paths take the names and the peek, so a read the fast path can't finish hands its peek straight to the walk.

The alternative the code suggests is to cache the head found by `bound_head` between reads. I don't want that. The peek is valid only at the moment it is taken, and a cache would need invalidation on every rename, rm and bookmark move. Reusing the peek within a single call is enough to remove the duplicate work.

Edge cases:
- The peek holds nothing. If the deepest directory is gone or detached before it gets a handle, the head step must return none so the walk starts from the root.
- The caller's peek is valid only for the first iteration. After a link is substituted and the walk restarts on new components, it has to peek again, so I'll track that with a `first` flag.
- Empty components give an empty peek.
- `walk_path` will pass `false` for the new `leaf` argument. I'm not yet sure what that flag should control beyond probably whether the last name is looked at, so I'll check how the read paths use it.
- `read_bound_shared` must follow the same signature change as `read_bound`.

The test needs to pin down that the shortcut never returns a stale answer. I'll give each row its own repository with a two-change history: `old eff` and `gee` under `a/b/c/d`, then `f.txt` changed to `eff`. Each row reads the file and stats its sibling twice, waiting for the prefetcher to go idle after each pass so every name is bound. Then it mutates and reads the old path twice. The expected results:
- Renaming a directory above, renaming the file away, unlinking it, removing the tree, or replacing a directory with an empty new one gives "path not found".
- A sibling renamed onto the file, or a link in its place, gives "gee".
- A link in a directory's place gives "eff".
- A file in a directory's place gives "path is not a directory".
- New content gives "new".
- Creating or editing a change from bookmark `old` gives "old eff".

`read_shared` must agree with `read_file` on every pass.

In the benchmark, I'll measure the reading thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` alongside wall time. A read runs on the calling thread, so its CPU time is the read's own work. That makes the gain from dropping the second peek visible even when wall time is noisy.